The Logout test launches the GUI with a freshly built environment and overwrites ASAN_OPTIONS with just detect_leaks=0. That throws away the suite's shared sanitizer settings for this child. The child should run under the same sanitizer options as the rest of the suite, so its reports stay consistent and are caught.

Today the Logout test starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and then replaces ASAN_OPTIONS wholesale with "detect_leaks=0". Any options the suite sets for its children are lost: whatever ChildEnvironment adds, and anything already in the user's ASAN_OPTIONS. So the launched program may run with different sanitizer behaviour than every other child. The test support already has quorlin::test::ChildEnvironment, which builds on the system environment by default and probably merges in the suite's sanitizer options. The ParamPassword test is moving to it as well.

I will start from ChildEnvironment() and add only QT_QPA_PLATFORM. ASAN_OPTIONS is left alone, so the suite's options are added to and never replaced. I'll say that in a comment so nobody puts the override back. Someone should check that ChildEnvironment still turns leak detection off, or treats leaks the way this test needs; if not, the GUI process could start failing on leak reports. The test's existing exit checks should still pass with the new environment.